The test for a scheduled/unattended project currently stops after the interactive run is accepted. It should also confirm that launching the program unattended with the project's number, twice in a row, succeeds each time and adds new rows to the expected tables on every start.

The test slot drives the window through one interactive pass, then calls window->accept(), and ends there. It never checks that the unattended path, the GUI executable started with -r and a project number plus -s nosplash, actually works. It also never checks whether a second start adds fresh data or quietly does nothing. Judging by the variables the slot already has, counts(), tables and last probably track row counts per table from the earlier run, so I can reuse them. I'll look up the number with ProjectNumber(Project("Suggested")) instead of hard-coding it.

I run the process twice under offscreen Qt with environment_ prefixed. Each time I require exit code 0 and report run.output if it fails. Every table count must be strictly greater than the previous snapshot, and the failure message names the table. Then I roll last forward so the second start is compared to the first. That catches a repeat run being skipped.